When an Apache sites configuration directory contains a symlink pointing back at itself or at a parent directory, reading the sites descends into it over and over instead of stopping. The reader should report such a configuration as broken, the way it already handles other include cycles.

Right now readPath sends non-directories to readFile. For a directory it lists every entry in name order, hidden ones included, and recurses into each, stopping at the first failure. Nothing tracks which directories are currently being read, so a link like sites/self pointing to "." makes the walk go sites, sites/self, sites/self/self, and on without end. Include cycles between files are probably already caught through m_chain and fail(). The simplest fix is to make directories part of that same chain: call m_chain.enter(path) before listing and return fail() if it refuses. Keeping a separate visited set would be a second way of doing one job.

Because entering now has to be balanced by leaving, the loop can no longer return early. It records ok, breaks on failure and calls m_chain.leave() before returning. Whether enter compares resolved paths, so that a link and its target count as the same directory, still needs checking. The test builds apache2.conf with "Include sites" and a real sites/a.conf, creates sites/self linked to ".", and expects the describe output to be just "broken". The test file needs QFile.